The plan and rule-ordering code names its data members in lower camel case (manifest, rules, byKind, and so on), while the project is settling on capitalised names for struct fields. The mixed style makes fields hard to tell apart from locals and parameters, which often share the same word. The Plan fields and the helper record used while building a plan should follow the capitalised style, along with the other structs being brought into line. Nothing a plan holds, how it orders rules, or how it decides it is still current should change.

Today newPlan fills a Plan from a manifest. It records the manifest, its rules list, and per-position objects, kinds and priorities. It groups rule objects by kind in a map of Ranked records, each holding the rule, its decimal priority and its position. It sorts each group so that a higher priority comes first and equal priorities keep list order, then stores the result in byKind. rulesOf looks a kind up in byKind. current checks that the manifest is the same object, that the rules list is the same storage unless it is empty, and that every position still has the same object, kind and priority. All of that stays as it is. Only the spelling of the fields changes.

The need is about consistency. Locals and parameters in this file use the same words as the fields. newPlan takes manifest and reads rules into a local, and current takes manifest too. So plan->manifest next to manifest reads ambiguously. Capitalising the members (Manifest, Rules, Objects, Kinds, Priorities, ByKind, Compiled) separates the two at a glance. The other structs changing with this one (Rule, Closure, Settings, Derived) get the same treatment, so the project converges on one style.

I could rename only the public Plan fields and leave the file-local Ranked alone. But Ranked is a struct like any other, and leaving rule, p and at lowercase would keep the inconsistency inside the one file I'm touching. So they become Rule, P and At. A member named Rule could in principle collide with a type of that name. Inside Ranked nothing refers to such a type, so the member only shadows it within the struct's scope and nothing breaks. The Rule class in the other file has the opposite problem: its Object member probably hides the Object type, which is why its constructor parameter needs the pelg qualifier. I'll keep an eye out for similar shadowing anywhere a capitalised field matches a type name.

Edge cases are mostly about not changing behaviour by accident. The comparator must still return order > 0 when priorities differ and fall back to At ordering on ties. Moving r.Rule into the ordered vector must still happen after the sort. The check that skips the storage comparison for an empty list has to survive the rename unchanged. A rename touches every use, so I'll make sure none of those conditions is edited along the way.

Everything else that reads Plan fields must follow: probably the engine code that reads and swaps the compiled atomic, and anything iterating byKind directly instead of going through rulesOf. The same goes for every user of the Rule, Closure, Settings and Derived members. A full build is the real check here, since any missed use fails to compile rather than misbehaving quietly.

Tests should pin down that behaviour is identical. Rules of one kind should come back highest priority first, with absent priority counted as zero, and equal priorities should come back in list order. Rules that are not objects should be left out of ByKind but still take their place in Objects as null. current should return true for an untouched manifest and false after a rule is replaced, its kind changes, its priority changes, or the list length changes. rulesOf on an unknown kind should return an empty list.